When gathering rows from a table, the code always walks the source index's blocks to gather their holders and sum their sizes. It does this even when borrowing is already ruled out, because too few rows are gathered or the index has lent a reference. This wastes work on small gathers and lent indexes. The cost accounting should run only when its answer can matter.

In `gatherRows`, the code collects `keepers` from `from.first.block` and every run in `from.more` via `addHolders`, then sums their sizes into `kept`. Only after that does it check whether to copy the cells. It copies when `gathered < borrowFrom`, when `gathered * borrowShare < kept`, or when `from.lent()`. Two of those three conditions don't depend on `kept`, so for a small gather or a lent index the holder walk and the summing are wasted. That is probably the common path for small gathers.

I'll compute a `borrow` flag up front from the cheap checks, `gathered >= borrowFrom && !from.lent()`. Only when it is true do I fill `keepers` and require `gathered * borrowShare >= kept`, which is the exact negation of the old `<`. The copy branch then runs on `!borrow`, so the decision is the same as before. `keepers` stays declared outside the branch because the borrowing path probably uses it later. It is now empty whenever we copy because of the cheap checks, so I still need to check that the copy path never reads it. A test should pin down the three outcomes: a gather below `borrowFrom`, a lent source, and gathers just on either side of the share threshold.